When a slot's serial port is already held open by another program, the GUI doesn't clearly tell the user why the slot failed to connect. A "port in use" failure should show up on the slot's status as a connection failure naming the device and the locking error, the same way a missing adapter already does. That way users can tell a busy port from a missing one.

The unreachable-slot test already checks that a path pointing at a nonexistent adapter produces "CONNECTION FAILURE: No serial port found (…: No such file or directory)" on the slot status. The other case is a real port that something else has open. The expected status for that case is "CONNECTION FAILURE: Cannot open port (<device>: Permission error while locking the device)". Whether the open path reports it that way today, and whether the status plumbing carries the device and error text through, still needs a look in the connection code.

To reproduce it in the test I start the simulator with a pty, hold its device open with a QSerialPort, remap slot 9 to it, and run StartAndWatch again. The simulator binary may not be built in every environment, so the test returns early when ProgramPath can't find it, rather than failing. The test needs a QSerialPort include. It should pin the exact status string so the device path and lock reason can't drift.